When a text file gains a UTF-16 byte order mark after it was opened, the detected UTF-16 encoding is still saved in the encoding cache under the opened version. Later reads of that version then trust a detection that never applied to it. Such a file should keep being read as it began, and nothing should be recorded for it.

Today `Decide` runs `DetectFileEncoding` and passes the result to `setup_.cache->Remember(setup_.version, encoding)` whatever it is. Only then does `Choose` fold `Utf16Le`, `Utf16Be` and `Other` into `Cp932`. A UTF-16 mark found at this point means the bytes on disk are no longer the version that was opened. So the folding inside `Choose` comes too late: the cache has already stored the wrong fact for `setup_.version`. Folding earlier inside `Choose` cannot help, because remembering happens in `Decide`. The check belongs in `Decide`, before `Remember`. There I call `Choose(Encoding::Cp932)` and return true without touching the cache.

With that in place, `Choose` no longer needs its own mapping, and I drop it. That also means `Other` now reaches `Choose` unchanged instead of becoming `Cp932`. The rest of `Choose` needs a look to be sure it handles `Other` properly. I also still need to check that other callers of `Choose`, such as a cache hit, cannot hand it UTF-16. A test should append a BOM after opening and then check two things: the text reads as `Cp932`, and the cache holds no entry for that version.